The engine does not build on Windows because some of its code calls POSIX functions directly. The memory for each grid plane comes from mmap/munmap, and the temporary-file code has POSIX assumptions too. The project should build and run on Windows, and Linux/macOS behaviour should stay the same.

Right now the Plane constructor calls mmap with an anonymous private mapping and throws std::bad_alloc on MAP_FAILED. The destructor calls munmap. The header comment depends on this: the system hands back pages that are already zero, and it commits them only when first touched, so planes a run never uses cost almost nothing. MSVC has no <sys/mman.h>, so this file cannot compile there. I don't want an #ifdef inside Plane. I also don't want to swap in calloc or new[], because either one could zero or commit everything up front and break what the comment promises. So I'm moving the page allocation behind the engine's platform header as AllocatePages/FreePages. On Windows that would probably be VirtualAlloc, which also gives zeroed memory that is committed lazily.

The allocator has to keep the old contract. It throws std::bad_alloc on failure, because the constructor no longer checks for null. Its pages must be zero-filled. FreePages takes the same size, because munmap needs it even if VirtualFree ignores it. The same header takes over the PID, exclusive-create and replacing-rename code in the safe-file writer. On Windows, fs::rename probably does not overwrite an existing target. Tests that use mkfifo get guarded. A test should check that a new Plane reads as all zeros and that copy and assignment still work.